Today the physics engine has a single global current world. Creating a world drops the previous one's body registry. Automatic collision groups and the collision-event hook and queue are process-wide. So a program cannot keep two simulations alive side by side, and cannot step separate worlds on separate threads. We want any number of worlds to coexist. Each should own its tables, bodies, collision groups, event queue and hook. Each thread should have its own current world, and a given world should be steppable without it being current. Objects must not be silently shared between worlds.

Right now `TPhysics::currentWorld` is a plain static `Ref<TPhysics>`, and `nextColGroup` is a static counter shared by every mass and zone in the process. The header comment says there is one current world at a time. Creating another world ends the registry of the previous one and releases its bodies. The collision-event queue and hook are not members of the world at all, so anything registered on the hook sees every event. All the type-level functions act on that one global, so there is no way to hold two worlds and work with each in turn, let alone from two threads.

The root cause is that per-world state lives in process-wide places. My plan has three parts. First, I make `currentWorld` `thread_local`, so each thread has its own notion of current. Second, I move `nextColGroup` into the instance, so group numbering starts at -2 per world. Third, I give the world an owned `detail::EventQueue` through a `unique_ptr`, constructed with `this`. The existing API is static and implicit-current, and there are hundreds of generated C functions built on it, so rewriting everything to take an explicit world is out of reach. Instead I add `SetCurrent`, which returns the previous world, and an RAII `Scope` guard that restores it. I also add an instance `Step(n)` that makes the world current for the duration, so callbacks still see the world they expect, and then steps it regardless of what the caller had current. The one-tick body moves into a private `UpdateThis`, and `Update` probably just delegates to it.

Objects must know their world. Masses, constraints and zones get a world pointer set on activation. Activating one while a different world is current answers -1. When the world ends, `ForgetMembers` clears the pointer on everything still in its tables, so nothing dangles. In the destructor, order matters. Bodies are released first. Then the event queue is reset, because its records hold masses and zones. Then `ForgetMembers` runs, and only then are the tables cleared. `GetBody` stays tied to the current world, and I add `GetBodyIn(w, id)` for callers holding a specific world. `TakeColGroup` without any world falls back to a process counter, so creating masses before a world exists still works.

Once the world is an instance, the all-pairs search can cache more. The `GroupSuffix` for the search also moves into the world, along with a `passes_` counter, and `WorldAccess` exposes `Events`, `Suffix` and `Passes`. The suffix summarises which groups appear from each index to the end of the mass table. It only stays valid within a pass while no contact was emitted and no mass pair was handed to contact code, since callbacks, or a mass type answering on its own, could change groups. A NaN group has to count as MIXED.

Outside this header, the C layer needs updating. Its hook list was a static vector of owning refs. It becomes a leaked, mutex-guarded list of uncounted pointers, so that a callback dies with its world's hook, and the lock is never held while a hook runs. Each C callback records the id of the hook it was added to, and ids are never reused. Methods that can now refuse with -1, such as constraint `Assign` and AdvBody `Activate`, need their C wrappers to report an error instead of dropping the answer.

Tests should cover several cases. Two worlds alive together should keep independent bodies and groups, each starting at -2. A hook on one world must never receive another's events. `Scope` should restore the previous current world. `Step` should work on a non-current world. Two threads stepping different worlds should run without interference. Activating an object into the wrong world should be refused, and freeing a world should leave its former members with no world.